The status bar has two ways to set a panel's text, one taking a QString and one taking a view. Each has its own copy of the bounds check, the same-text check and the redraw, so the two can drift apart. The header comment also reads as if the view form were a special case. I want one behaviour for both forms: the text is copied into the panel, only that panel is redrawn, and nothing happens for the same text. The docs should describe that clearly.

Right now `SetPanelText(int, const QString&)` does its own work. It returns early on an out-of-range index or an equal text, assigns into `texts_[index]`, and calls `update(PanelTextRect(index))`. The `QStringView` overload does the copy-into-storage version, and the header describes it as "the same" with the extra behaviour. Keeping two bodies is how the checks end up differing over time. I'd rather make the view overload the only real implementation and have the QString one just forward with `QStringView(text)`. Forwarding the other way would throw away the benefit of reusing storage.

In the header I'm moving the doc comment onto the view overload and stating the contract plainly: copy, redraw that panel only, and nothing when the text is unchanged. The QString overload goes below it. A test should check that both overloads ignore a bad index and an equal text, and that they redraw only the panel's text rect. The view overload's body probably needs a look to confirm it has the same bounds check.